Every attach currently costs two extra round trips before Connect returns: an information request for the dialect and the server version, then a transaction running the character-set query. A connection that only attaches and detaches still pays for both. These facts should be read only when something first needs them, and read again after the character set or length changes while attached. If that later read fails, the error should reach the caller, the connection should stay attached and usable, and the next use should try again. Dialect-1 databases must still behave correctly from the very first statement.

Right now FinishConnect calls TCRConnection::Connect and sets FConnected, then runs ReadSQLDialect and GetDatabaseParameters inside a try block. If either one throws, AbandonAttachment disconnects while ignoring errors. If that disconnect is refused because the internal transaction does not commit, it rolls that transaction back and tries once more. The accessors in the header (SQLDialect, DBSQLDialect, CharsetId, DBCharsetId, DBCharLength, GetCharLength) are const noexcept getters over fields that are already filled. So the cost is paid up front, and a failure in the set-up destroys an attachment that actually worked.

My plan is to make the reads lazy. FinishConnect will only mark two things stale: the info, meaning dialect and version, and the charsets. A new LoadServerFacts will read whatever is stale, info first and then the character-set query. It will do nothing when detached, or when FDatabaseHandle is 0 or FGDS is null. Each getter calls it first, so the getters lose const and noexcept. I still need to check every caller that relied on them being const or non-throwing. Once the eager path is gone, AbandonAttachment has no purpose, so I'll delete it.

Concurrency and reentrancy drive the shape of this. The character-set query runs through a record set, and reading its row probably asks the connection for the dialect or the char length. That means the load calls back into itself on the same thread. So I'll use a recursive mutex plus an FLoadingFacts flag, and a nested call during a load returns the current values at once. A plain mutex would block or loop. The stale flags will be atomics so the common case, nothing stale, can skip the lock with an acquire load. The flags are then checked again under the lock. A small scope guard clears FLoadingFacts on every exit, including an exception.

Failure semantics: each flag is cleared only after its own read succeeds. A failed character-set query leaves the charsets stale and keeps the dialect that was already read. ReadSQLDialect has to set nothing when its request fails, and I'll state that in its comment. Some places still need a look. Detach must clear both flags. The code that changes the character set or length while attached, probably SetCharsetProp and the length setter, must set FCharsetsStale. FinishConnect should take the facts lock while it sets FConnected and the flags, so a concurrent load can't see the connection half set up.

The dialect is the subtle case. On a dialect-1 database the first statement after attaching must already prepare in dialect 1. That only works if statement preparation gets the dialect from SQLDialect() and does not read the field directly. I want a test that pins this down: create a table on a dialect-1 database, open a fresh session, and run an INSERT with a double-quoted string as its very first statement. In dialect 1 that is a string literal, so the insert should succeed. After it, prSQLDialect should read 1.

The existing test where set-up fails has to be rewritten around the new behaviour. With the no-commit trigger in place, Connect now succeeds. CharsetId() should then raise the exception's error code twice in a row. Each time the connection should stay connected, the internal transaction should be inactive, and the attachment count should be one above the baseline. After the blocking row is removed, DBCharsetId() should return the UTF8 id 4 and Ping should work. After Disconnect the attachment count should be back at the baseline. The header comments that describe Connect and the character-set query also need to say the facts are read on first need.